The test support code is heavier than it needs to be. Request header lookup is a hand-written loop over a list of pairs, and TestServer keeps a second overload of on() only to accept a fixed Reply. Small Fixture helpers also live out of line. I want the same test behaviour with less code.

Right now Request stores headers as a QList of name/value pairs. Request::header walks that list, compares names case-insensitively and returns the first match. TestServer::read appends each header line as it is parsed. I plan to store headers in a QMap keyed by the lower-cased name, with header() as a one-line inline lookup. One side effect: a repeated header now keeps its last value, not its first. I think no test depends on that, but I will check. I also need to look for any test that iterates headers as pairs or relies on the original casing of names.

For the fixed answer, I will give Reply a const call operator that ignores the request and returns itself. A Reply then converts to Handler directly, and the separate on(path, Reply) overload can go. Existing calls that pass a Reply should still compile and behave the same. That works if Handler is a std::function taking a Request and returning a Reply, which I should confirm. Fixture::clickDownload and waitForBoxes become short inline members, so the header needs QTest. A test should check that header("Content-Type") finds a value that was sent under a differently cased name.